A thread that is blocked on one of our network sockets, in connect, send, receive or poll, cannot be stopped from outside. When we want to cancel a transfer or shut down, the only option is to wait for a timeout or for the peer, which can take a long time or never happen. Another thread needs a way to end a socket's use at any moment. The waiting call should return at once and fail, every later call on that socket should fail as well, and the handle should refuse to allocate a new socket. This must not disturb any other socket in the process.

Today the handle belongs entirely to one thread. AllocateSocket closes any old socket and asks TNetStack::Instance().CreateSocket for a new one. CloseSocket clears allocated_, calls TNetStack::Instance().Close on handle_ and then Reset, which sets handle_ to -1 and clears the timeout and addresses. Nothing lets a second thread reach in. The obvious idea, calling CloseSocket or closing the descriptor from the other thread, is risky. Once the number is freed, the kernel can hand it to an unrelated socket or file opened elsewhere, and the owning thread's next recv or send would land on that one.

So I split the job in two. First, ::shutdown(handle_, SHUT_RDWR) wakes anything already waiting on the socket without freeing the number. Second, I dup3 one end of a fresh AF_UNIX socketpair over the same number after closing the other end. Any later call then meets a dead connected socket: a receive ends at once, a send fails, and a connect to an internet address is refused. The number stays the handle's until the owner closes it itself. If socketpair fails I just return, and the shutdown alone still stops the current wait. An aborted_ flag records the abort. AllocateSocket checks it and throws ENetSocketError(netcode::kInterrupted), which the header documents as 10004. Aborting before any socket exists only sets the flag, so the first allocation fails.

Abort has to read handle_ and allocated_ while the owner may be changing them. I add a mutable std::mutex abortMutex_ and take it in Abort, in Aborted, around the allocation in AllocateSocket, around the close in CloseSocket, and around clearing handle_ in Reset. That way Abort never shuts down a number that is being closed or has already been handed back. CloseSocket's first check of allocated_ stays outside the lock. That should be fine, because only the owning thread changes allocated_. The header needs <mutex>, and its thread comment should say that Abort is the one call allowed from any thread. Callers that retry on interruption probably need to check Aborted so they stop looping; that still needs a look.

Tests should block one thread in a receive or connect, call Abort from another, and check that the call returns promptly with a failure. They should also check that Aborted is true, that a later AllocateSocket throws with code 10004, that Abort on a closed or never-allocated handle does nothing harmful, and that the descriptor number stays open until CloseSocket.